On keyboards whose top row does not type digits unshifted, such as AZERTY, and whenever Shift is held, the top-row number keys in the view do not recall camera presets. The keys should be recognised by their physical position, whatever character they type and whatever the modifiers. The controller's mode and result values should also be distinct types rather than loose small integers. Today the pad mode is a signed char checked against three constants, and functions take it as a plain int. Any integer is accepted and callers guard against values that never occur.

Today the pad mode is a signed char held in `m_padMode` and compared against `kNoPad`, `kGotoPad` and `kSetPad`. `padHitTest`, `padKeyCode`, `presetPadImage` and `paintPresetPad` all take it as a plain int. Because any int gets through, the code guards against impossible values in two different ways. `padHitTest` rejects anything that is neither goto nor set, while `paintPresetPad` bails out on `padMode <= kNoPad`. The header comment promises only three values ever occur, but nothing enforces that. `PadHit::Kind` and `PanTiltAction::Repaint` are unscoped enums whose `None` spills into the enclosing struct. That is why `PadMenuState` has to spell out `PanTiltAction::Repaint` and `PanTiltAction::None`.

The user-visible problem is in key handling. `keyPress(const QKeyEvent&)` has an int overload beside it. The header describes keys purely by Qt key code and mentions keypad digits arriving as `Qt::Key_1`.. with the keypad modifier. Probably the event overload just forwards `event.key()`. On AZERTY the top row types punctuation unshifted, and with Shift on QWERTY it types symbols, so the Qt key code is not a digit and no preset is recalled. The fix is to tell top-row digits by the physical key, not by the produced character. I still need to check which native field the implementation should read on each platform, and keep keypad digits working.

Once keyPress works from the whole event, the int overload cannot express what it needs, so I drop it rather than keep a second path that behaves differently. Any test or caller that used `keyPress(int)` has to build a QKeyEvent instead. That is probably better anyway, since it exercises the real path. I'll update the header comment to say modifiers never matter and that AZERTY and Shift still recall presets.

For the types, I make `PadMode` a scoped enum with None, Goto and Set, and carry it through `padMode()`, the member, and every free function that takes a mode. The guards then collapse to a single comparison with `PadMode::None`. `PadHit::Kind` becomes scoped too, so the switch in `leftPress` and the returns in `padHitTest` use `Kind::Cross` and the rest. I lift `Repaint` out to namespace scope as a scoped enum, because `PadMenuState` uses it as well. That lets the aggregate initialisers read `Repaint::Erase` and `Repaint::None`. Existing behaviour must stay put: the set pad's key 9 still yields 49, Stop still exists only on the goto pad, and the goto-pad release without a running move still asks for no default processing.

Tests should pin down the key change. A top-row digit with Shift, and one typed on a French layout, must each send the recall code for that preset. A keypad digit must still work. The view-level tests go through a real view against the simulated camera. They should confirm that pad clicks, closing the pad with the cross, and mouse moves send the same camera targets as before the retyping.